The form's controls can only be set up through names like setOption2, setOptMPG and setText1, which say nothing about what they do. That makes the end-to-end tests hard to read and easy to get wrong. Tests should state plainly that output goes beside the input, that the format is MPEG, and which folder is the output folder.

Right now the spelling tests in this file set up a conversion by calling setOption2(true) and setOptMPG(true) on f.controls(). From context, the first probably selects "save beside the input file" and the second picks MPEG output, but nothing in those names says so. The conversion tests elsewhere use setText1 for the output folder in the same way. These names probably mirror widget names, so every reader has to map them back to meaning. I want the controls to offer intent-revealing calls instead: choosing a save location from an enumeration (BesideInput here), choosing an output format (Mpeg), and setting the output folder. Enumerations also rule out contradictory combinations of booleans that a pair of radio-style setters would allow.

The controls class needs the new methods and enums, and every caller of the old setters needs to move over. I still need to search for any other callers. Behaviour must not change. The existing tests already pin that down: after convert(), output must land beside each input as MPEG, with the checksum assertions unaffected, and the output-folder test must still write into the named folder.